The fast grouping of sales by counterparty is being reworked for speed, and it must still match the database's own grouped query exactly. Today nothing checks the hard cases. Another tool may have written names as text that is not valid UTF-8. Some names differ only by case, by Ё against Е, or by one trailing byte. One name may also have orders under two different pairs of flags. For such data, the groups, their order and their sums should be byte-for-byte what the statement's GROUP BY produces, so that reports do not silently differ.

The grouping in PartyGroups is about to change shape. Each slot will hold its name's hash beside its place. A name's entry will keep its first bytes in a fixed head and give quick sums for the first two flag values met. Orders will be read in batches, with the slots they need prefetched. Every one of these shortcuts adds a way to group two names wrongly that the old lookup did not have. A head comparison could let two names sharing a prefix look equal, or a long name could be cut short. A quick-sum slot could merge flag pairs, and finish() could then order groups differently from the engine. The existing tests probably use ordinary valid names, so I want one aimed at exactly these edges.

I will put rows into Расход whose Покупатель values share leading bytes and differ only after them. The list includes a lone X'D0', X'D0B0FF' next to 'а', and X'D090FE' next to 'А'. It also has 'а' against 'А', 'ё' against 'е', invalid bytes like X'C0AF' and X'7AFF' next to 'z', and 'аб' as a longer valid name. X'D191' is the UTF-8 form of 'ё', written through a cast. I give it paid 'НЕТ' so that one name carries two groups. Each row's sum is a distinct power of two, so any merge or misplaced order shows in the sums.

The test compares groupParties over partiesRowsQuery with readParties over partiesQuery, as lists of raw bytes joined to the sum. It does not decode through QString, which could hide invalid bytes. I check for 12 groups first, so a merge fails clearly. Then comparing the lists in order pins down both the grouping and the engine's ordering.